The status page's setup section should report the MQTT connection state, using the status line from the configured MQTT connector, so operators can see whether the broker link works. Any markup characters in that line must appear HTML-escaped on the page, not rendered.

The status page has a setup section that appears when ShowSetup is set. There is an MqttPort interface with Start, Close and a StatusLine accessor, and the app can be given an implementation through SetMqtt. I want the setup section on /status to include a line of the form "MQTT: " followed by that status text. The text comes from the connector and could describe broker hosts or error messages, so it has to pass through the same HTML escaping the page probably applies to other dynamic values, not be pasted in raw. The rendering code still needs a look to confirm where the setup section is built, how the escaping helper is named, and what happens when no MQTT port is set.

For the test I use WebFixture with ShowSetup=True and a minimal fake MqttPort whose Start and Close do nothing and whose StatusLine returns "not connected to <b>&". After fetching /status, I check that the page contains "MQTT: not connected to &lt;b&gt;&amp;". That confirms the line is placed in the output, that it has the expected prefix, and that <, > and & are each escaped.